Two test classes, the end-to-end test and the retry-road test, each carry an identical private helper that collects the request paths the HTTP test server has seen. Another test source also keeps its own private SHA-1 hex helper, even though the shared road fixture already offers one. These copies can drift apart and make new tests more likely to copy them again. The request-path helper should be defined once, in shared test support that takes the server explicitly. Every test should use the shared helpers. What each test asserts must not change.

Right now TestEndToEnd and TestRetryRoad each declare a private const member, requestedPaths(). Each one loops over m_server->requests() and appends request.path to a QStringList. The two bodies are identical. They read only the server, never any other state on the test object, so there is no reason for the helper to be a member. Because it is a member, it is stuck on the class, and a third test that needs it would have to copy it a third time.

My plan is to move requestedPaths into shared test support as a free function that takes the server as an argument, called as requestedPaths(*m_server). Passing the server by reference keeps the function free of fixture state. It also makes it usable from any test that holds an HttpTestServer, whether the pointer is a member or a local. I could instead add a method on HttpTestServer that returns the paths, but that would put test-assertion formatting into the server itself. A free helper next to the other fixture utilities, such as readFile and startLines, which are probably already shared, fits better with how the tests are written. I still need to check where the shared helper belongs and which header each test includes. A likely home is the road fixture namespace, because it already holds sha1.

The same cleanup applies to sha1. One test file defines its own anonymous-namespace sha1 over QCryptographicHash. I'll drop it and its QCryptographicHash include, and bring in roadfixture::sha1 with a using-declaration so the call sites stay as they are. Before relying on that, I need to confirm that roadfixture::sha1 returns the same lowercase Latin-1 hex QString. If it doesn't, checksum comparisons in that file would quietly change meaning.

Every call site has to switch from requestedPaths() to requestedPaths(*m_server). In TestEndToEnd those are in cleanMachineDownloadsUnpacksAndStartsOnce, warmMachineDownloadsNothing (both the size check and the list check), damagedRuntimeIsUnpackedAgainWithoutDownload and platformPicksTheDescription. In TestRetryRoad they are the two comparisons in failureKeepsFilesAndRetryCompletesTheRoad. The declarations and definitions get removed from both classes. The shared version has to keep request order and duplicates exactly, since the tests compare whole lists such as "/x86.json", "/java.zip", "/launcher.jar". In warmMachineDownloadsNothing, the second run's expected list comes after clearRequests, so the helper has to read the live request list each time it is called and must not cache anything. I'll check that every dereference happens while m_server is still alive. In TestRetryRoad, cleanup resets the server, so calls from the test bodies are fine.

No new behaviour needs a test. The existing suites are the check: they should compile against the shared helper and pass with the same expected path lists and checksum values. If something goes wrong in the helper, such as lost ordering or sha1 returning uppercase hex, those QCOMPAREs will fail right away.